The only way to reach a serial port today is 搜索端口, which opens ports one number after another until one answers. With several adapters present, the operator has to step through the ports blindly to reach the one they want. At start the port label is simply empty, so there is no hint about where to begin. I want a list of the ports present, each with its device name, that opens the chosen port. The list should be reachable from the window menu and from the port label, by mouse or keyboard. When exactly one adapter is present at start, name it without opening it.

Right now `Command4_Click` does all the work of taking over a port. It stops `m_watch`, stops the searches, and tells `m_origin` which port was searched. It clears `m_state.ModuleVersion` and then calls `SearchNextPort`, which moves `LastPortTried` on to the next port that opens. After that it discards received bytes and announces `Label4`'s text if the port opened. `Label4` is a plain `QLabel` that shows status only. `Form_Load` clears its text and opens nothing. So the operator never sees which ports exist. They only find out one at a time, by opening them.

The missing piece is a view of the ports that are there, so one can be picked. Opening a port by hand needs the same takeover steps as a search. The watch has to stop, the origin has to be told, the module version has to be cleared, and stale received bytes have to be dropped. Otherwise a reply from the previous module could be taken as coming from this one. I'll move all of that into `TakePort`, which takes the actual opening as a `std::function`. `Command4_Click` passes `SearchNextPort`. A new `ChoosePort(number)` passes `OpenChosenPort` from the port search code. I could instead call `SearchNextPort` repeatedly until it lands on the wanted number, but that would open every port in between and could warn along the way. Opening the one port directly also lets `OpenChosenPort` set `lastPortTried` to it, so the next search continues from there.

The list is a `QMenu` under the window menu, filled on `aboutToShow` from `PortChoices()`. That way it reflects the ports present when it opens, not when the form was built. The entry for the open port is checked. Triggering an entry queues `ChoosePort` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The opening then runs after the menu has closed, so a warning box that appears is not parented to the popup. To reach the list from the label, `Label4` becomes a `PortLabel` that emits `listRequested`. I pop up the same menu at the label's bottom-left corner. The label also goes into the tab order after `Combo1`, so the keyboard can reach it.

Some edge cases need handling. With no ports, the menu gets one disabled entry, 没有找到串口, instead of being empty. A port can disappear while the list is open. In that case `OpenChosenPort` fails, clears the status, and shows a warning naming the number and short device name, with the refusal reason if there is one. `PortChoices` skips numbers whose path is empty, so the menu entries can have gaps in their numbering. At load I name a port only when exactly one is present. The label gets the short name, and the tooltip gets the full sentence telling the operator to press 搜索端口. With two or more ports the label stays empty, and nothing is opened in either case.

Other code has to change with this. The header needs `PortLabel`, the new members, and `m_portMenu`. The port search code needs `PortChoice`, `PortChoices`, `ShortDeviceName` and `OpenChosenPort`, with the shared open sequence factored into `TryPort` so the search and the single open can't drift apart. `PortLabel` itself has to respond to both a click and Space. I should check how the status text after opening now reads, because the existing expectation in `searchFindsThePtyAtItsNumber` lacks the device name.

The test should cover three rows: one port clicked, two ports opened with Space, and two ports where the chosen one has gone away. Each row should check that nothing is open at start and that the label and tooltip read as expected. It should check that a menu pops up with exactly the expected entries, and then check what choosing an entry does in each row.